In the benchmark table, the last ratio column sets the WIC codec's decode against all of PBMOpen. That is not a like-for-like comparison. The codec's timing covers decoding the whole frame through CopyPixels into a host buffer, while PBMOpen probably does more than read rows. The column should set the codec against PBMOpen's reading stage alone, and the heading and the legend should say so. The codec's own timing should also be fair. It should include no extra zero-fill pass, and it should size its buffer correctly for 16-bit gray and 48-bit RGB frames.

PrintTable prints two ratio columns after the per-method medians. The first is /stream, which is PBMOpen over stream. The second is /PBMOpen, computed as the WIC median over the PBMOpen median. The WIC run opens a decoder and copies the whole frame out through CopyPixels. That is a read-and-unpack job, so dividing it by the full PBMOpen time mixes two different amounts of work. The benchmark has a "rows" method for PBMOpen's reading stage, which is the matching measure. I will look up its median with MedianOf, the same way as "PBMOpen" and "stream", and divide by it instead. The column heading becomes /rows, and the legend text changes to describe it. The legend now spans one more line, with P1c on a line of its own.

I will keep the existing guard pattern: print the ratio only when both medians are positive. In a build without the codec, or when the rows method is missing, the cell stays empty as before. I will leave the /stream column on PBMOpen, since that ratio still means what its legend says.

The codec side needs attention too, or the new ratio is skewed. The stride there treats any format it does not recognise as 8 bits. For 16bpp gray and 48bpp RGB frames, that makes the buffer too small, so CopyPixels probably fails and the cell goes blank. Also, std::vector zero-fills its storage, which adds a pass a real host would not make. I will use a fresh uninitialised buffer that the copy touches first. A check should confirm the heading and legend name /rows, and that the printed value equals WIC over rows for 8-bit and 16-bit inputs alike.